The source files around the Sumlet control (its registration and type-library tables, the COM-style header and both test suites) follow no consistent layout. Some lines are wrapped at about 100 columns and others run longer, continuation indents vary, trailing comments are padded to line up by hand, and short functions sit on one line in some places and span several in others. Every edit brings whitespace noise into review. The whole set should be put into one uniform layout that the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

Nothing functional is wrong here. The problem is layout. The `sumletMethods`, `interfaces`, `classes` and `typeLib` tables are wrapped by hand at a narrow width. `sumletMiscStatus` continues its `|` chain with a deeper indent than the rest of the file. `removeSections` passes its lambda to `registry.update` inline with `nullptr` dangling after the closing brace, and `addressInThisLibrary` has a spaced empty body. The header and tests have the same mix: one-line `constexpr` helpers, hand-aligned comments after `VT_I2`/`VT_I4`/`VT_BSTR` and the `PROPPAGEINFO` fields, and `union {` on the same line. I want one mechanical pass that settles all of this.

I am running the formatter over every affected file rather than tidying each spot by hand, because hand edits would drift again. So I accept its output even where it looks odd. `sumletMethods` ends up packed two entries per line in columns. `typeLib` goes one field per line, probably because of its trailing comma. I am not reaching for per-block suppression comments to restore the old shape, since that would bring back the inconsistency this pass is meant to remove. Lambdas passed as a non-last argument now get their own indented block, both in `removeSections` and in `registerAt` in the client test.

The first thing to watch is adjacent string literals. In the client test, `"\x7F" "ELF garbage"` must stay two literals. A hex escape is greedy, so merging them would swallow the following `E` into the escape and change the bytes. The same holds for `"12\0\0" "34"` in the CRC test: joined, `\0` followed by `3` and `4` would read as a single octal escape. The formatter only moves these onto separate lines and keeps the explicit lengths 12 and 6, so the data is unchanged. I still have to check that by eye and not trust it blindly.

The second thing is that nothing semantic should move. The initializer tables keep the same fields in the same order. `sumletMiscStatus` is the same OR of flags, and the `static_assert` against 132241 still guards it. `parseGuid` builds `Data1` from the same shifted bytes, and `call` forwards the same arguments to `Invoke`. Turning `makeHresult`, `succeeded` and `failed` into multi-line bodies leaves them `constexpr`. Comments only lose their padding, and the `QTest::newRow` chains only change their continuation indent and line breaks.

Other files in the project probably carry the same old layout. Those still need a look so the whole tree ends up in one style and doesn't have two. Whatever formatter settings produce this output, such as the width of about 120 and the four-space continuation indent, have to be the ones everyone runs. Otherwise the next edit will reflow these lines back.

For verification, the existing suites should build and pass with no test changed beyond whitespace. That includes the CRC check value, the table entries, the zero-byte case, the broken-file replacement and the register/look-up/unregister round trip. Those tests cover the tables and literals most at risk. A follow-up check that rerunning the formatter leaves the tree unchanged would be the simplest way to keep it so.